The literal value of π, 3.14159265358979f, is written out by hand in two places: the pulse-shift angle computation and the pulse waveform shaping. This is easy to get wrong and could drift apart. Both places should use one shared value of π so that they cannot diverge.

Right now PulseShift::ofWidth computes its angle as 3.14159265358979f times the width. Separately, pulseShape offsets the second polySin term by F(3.14159265358979f) times the width. Both mean the same thing, π times the pulse width, so a typo in either copy would quietly change how one path shapes the pulse relative to the other. I want a single float constant near the top of the file, after the includes, and both sites should refer to it. In pulseShape it is still wrapped in F(...) so it broadcasts to the vector type as before. I'm keeping it a file-level constexpr float rather than something like std::numbers::pi_v, because I don't want to assume which language standard the project builds with.

The numeric value stays exactly the same, so the output should be bit-identical. A test could compare pulseShape and PulseShift::ofWidth results against known values for a few widths. Other files that also spell out π may be worth checking, but that is outside this edit.